The main window still calls the instrument library directly on the interface thread when it stops a run, when it keeps asking a running worker to stop, and when it checks for low disk space after a run. If the instrument is slow or has gone away, one of these calls can hang, and the whole window freezes with it. Stopping should never lock up the interface, and repeated stop attempts should not pile up behind a call that has not returned. Also, if the instrument is lost during a count monitor, the run should end cleanly with the usual "instrument lost" notice instead of staying active.

Today `onStopTask` calls `kvtm().StopTask()` on every `stopTimer` tick, `onUpdateBtnStatus` calls `kvtm().IsOutOfDiskSpace()` before it can show its prompt, and `stopWorker` calls `kvtm().StopTask()` in its loop between `w->wait(kShutdownStopRepeatMs)` calls. All of these run on the GUI thread. A library call that blocks here blocks the event loop. The connection code is moving to `deviceCalls()`, which runs the work elsewhere and delivers the answer back to the window, so these calls should go the same way.

In `onStopTask` I'll use `deviceCalls().ask` and add a `stopAsked` flag that the answer clears. If a tick arrives while a stop request is still outstanding, it sends nothing new. Without the flag, a hung `StopTask` would queue one more call per tick. The signals and `++stopTicks` still run on every tick, so the existing counting is unchanged. The disk-space check becomes an `ask` whose answer opens the prompt only when the result is nonzero.

`stopWorker` is harder. It is a busy loop on the GUI thread that waits on the worker, so an `ask` answer would probably never be delivered before the loop ends. Instead I'll use `deviceCalls().send` with a `std::shared_ptr<std::atomic<bool>>` that the sending side sets through `exchange(true)` and the device side clears once `StopTask` returns. The shared pointer keeps the flag alive if the call outlives `stopWorker`. If `StopTask` never returns, no more requests are sent, and the loop still ends at `boundMs`. After that, the existing `w->isRunning()` branch decides what happens. The loop keeps asking while the worker runs, because a task that starts after one stop request needs another.

I'll move the count-monitor ending (stop the strength monitor, set both range-updated flags, re-enable panels, go Idle) into `endCountMonitor`, so the start button and a new `onCountMonitorLost` share it. The lost handler acts only when the background is not stopped, the state is Running, there is no worker, and the task is CountMonitor. In that case it shows the lost notice and ends the run. The header needs `stopAsked` and the two new declarations. Something still has to connect `onCountMonitorLost`, probably the link check, and I need to confirm that. `deviceCalls().ask` is given `this` as context, and I'm assuming that means answers for a destroyed window are dropped. I still need to check that.

Tests should cover these points. Several stop ticks against a slow `StopTask` produce exactly one call, and a new one goes out after the answer. The disk prompt appears only for a nonzero result. `stopWorker` returns within its bound even when `StopTask` never returns. A lost instrument ends a running count monitor once, and the handler does nothing when idle, when a worker exists, or for other task types.